When the program asks before handing an address to the desktop, the box shows only the encoded form. Any non-ASCII part, such as Japanese in a mail subject, appears as unreadable percent escapes, so the user cannot tell what they are agreeing to open. The box should also show the address as a person reads it, with the exact encoded address still shown as what the desktop receives.

Today OfferToDesktop passes AskToOpenAddress a prompt, the host line, and the address in its encoded form. That form is chosen deliberately because it can hide nothing from the reader. The cost is that legitimate non-ASCII text becomes a run of percent escapes. I don't want to swap the encoded form for a decoded one. I want to add a second, readable rendering beside it. QUrl's PrettyDecoded form suits this: it decodes ordinary characters and keeps encoded the delimiters that shape an address. I'll pass it only when it differs from the exact address, so an ASCII-only address still gets a single box.

Decoding brings back the risk the encoded form avoids. A control character, a format or bidi mark, a private-use or unassigned code point, or a line or paragraph separator could make the readable text mislead. If any character in the PrettyDecoded string falls in one of those categories, I'll drop the readable form entirely rather than try to clean it, and the box falls back to the exact address alone. Iterating with toUcs4 classifies characters outside the BMP correctly.

AskToOpenAddress gets an optional readable parameter. That touches the interface, the Qt implementation, the test fake, and probably any other overrides, which still need a check. The Qt box shows the readable form first and labels the exact form below it. Tests should pin three cases: an encoded Japanese address shows both forms; an ASCII address shows only one; an address that decodes to a bidi or control character shows only the encoded form.